The SQL history window does not cope with a main editor set to UTF-8. Statements recorded from a UTF-8 session can hold characters that Shift-JIS cannot represent, such as 𠮷 or é. Opened from such an editor, the history should list those statements and show them in the lower pane exactly as they were run. When a long statement is shortened for the list, the cut must not split a multi-byte character, including a four-byte one. Shift-JIS users should see no change. Otherwise the history shows garbled text for statements outside Shift-JIS.

Today the history test's Fixture::runAs opens a fresh OracleState, wires it to the sqlite opener, connects on demand as the given user and runs the SQL. It never chooses a client character set, so every recorded statement goes through whatever the session uses by default. That means I cannot yet record a statement containing characters outside Shift-JIS. The history window probably reads its rows through a session that has no idea the main editor is UTF-8, and probably cuts list entries by byte count without respecting character boundaries.

The session's encoding should follow the main editor. The history window's session should read in UTF-8 when the editor is UTF-8, and the cut for list entries must back off to a character boundary. The alternative would be to convert everything to Shift-JIS on the way in, but that loses exactly the characters that matter here. Following the editor matches what the table layout window also needs: its names, layout padding by display columns and inserted text have to come through a UTF-8 session too. I still need to look at how both windows open their sessions.

For the fixture, I give runAs an encoding parameter that defaults to TextEncoding::shiftJis() and assign it to session.clientSet before connecting. Existing tests keep calling it as before and get Shift-JIS explicitly. A UTF-8 caller passes TextEncoding::utf8().

The test should place 𠮷 so that it straddles the cut. The entry prefix is 23 bytes, "SELECT '" is 8 and 1967 'x' characters follow, so 𠮷 sits in bytes 1998 to 2001. The list entry must then be exactly 1998 characters long and end with " -> " followed by the head, with nothing of 𠮷 left in it. Selecting the row must show the full text. The rich edit must end with 𠮷野家, a hundred 'y' characters and é', so the tail survives the decode as well.